`clockvane info` says too little about an image's structure. It reports whether the option ROM's 8-bit checksum is valid, but not the option ROM's declared length, the file's own length, or the subsystem IDs. It also does not say whether the BIOS's own PowerPlay table agrees with the clock block the tool edits. As a result, a truncated dump or a clock table in the wrong place goes unnoticed until a save.

The info output, both text and `--json`, should show all of this. Cut-short files and contradicted clock tables should also be warned about on standard error.

Today `gatherInfo` builds an `InfoReport` that carries its own `OptionRomChecksum`. It computes it by calling `checkOptionRom(wholeFile(opened.rom.image))` from the CLI-local option ROM helper. The text and JSON writers print only that checksum. Nothing else about the option ROM header or the ATOM/PowerPlay data reaches the user. The loaded ROM now carries a `structure` (a `RomStructure`) with the checksum, the declared `optionRomLength`, a `cutShort` flag, the subsystem vendor and subsystem IDs, and the PowerPlay findings. So the info command is doing a second, narrower reading of bytes that has already been read.

I will drop the `optionRom` member and the `checkOptionRom` call and read everything from `rom.structure`. The alternative the current code invites is to keep growing the CLI helper. That would leave two readers of the same header that could disagree with what the save path enforces. A single structure, read at load, keeps `info`, `diff` and save consistent. The old `OptionRom` test in the JSON writer's test file goes away with the helper. Checksum behaviour should probably be pinned down next to the structure reader instead; I still need to check that it is.

In the text output I add lines for file length, option ROM length, subsystem and a clock table check. The length shows "-" when no length is declared. Otherwise it shows the byte count, with a note that it is longer than the file when `cutShort` is set. The subsystem shows "-" unless both IDs are present, and then it is "vendor:id" built from `idText`. I dereference `idText`'s result only inside that both-present branch. The clock table check line comes from `structureText(rom)`. The help text words its possible states as "confirmed", "contradicted" and "not available".

For JSON I add `option_rom_length` (integer or null), `file_length`, `subsystem_vendor_id` and `subsystem_id`, plus a nested `structure` object written by `writeStructureJson`. The IDs go through a small `optionalString` helper so that an absent ID becomes JSON null rather than an empty string. The existing `option_rom_checksum` key keeps its text values.

The warnings must go to standard error. In `runInfo`, each line from `openWarnings(opened->rom)` is reported through `reportFileError` with a "warning: " prefix, before the range messages. The help for `info` has to say this, and has to list the new JSON fields and their null cases. The save and diff help change alongside: diff's exit code 1 now covers lengths and structures, and exit code 2 covers refused file sets. Those behaviours live elsewhere. Here I only make sure the info text matches what it prints.

Tests should cover several cases. An image without a 55 AA header should give null for `option_rom_length` and both IDs, with "-" in the text. A file shorter than its declared length should print the "longer than the file" note and emit a "warning:" line on stderr. An ATOM image should show its subsystem pair in the "1A2B" form. `file_length` should equal the image length. The `structure` object should always be present, with nulls for absent parts. The fuzz checks on the structure reader, such as lengths in whole blocks and IDs only under an ATOM header, back the assumptions the printing relies on.